The disk-image program opens each library given on its command line with its own hand-written steps: it derives the paths, opens the .DAT file, opens the .NAM file, and closes both. The other programs are moving to one shared way of opening a library, so this program could drift from them in which files it finds, including the lower-case suffix fallback, and in how it words failures. It should open libraries exactly as the rest of the suite does, with the same diagnostics, while its results stay the same: library dates, names, parts and exit status.

Right now `collect_libraries` builds a `disk_library` for each name. It fills `library.paths` through `library_paths_of`, opens the .DAT with `open_library_file` and reports through `console_report` on failure, and takes the date from `--epoch` or from `platform_file_mtime` on the .DAT descriptor. It then opens the .NAM through `open_library_names`, which sets `names_failed`, hands both descriptors to `descriptor_library_reader`, and closes them by hand. Every other program has a similar sequence, and the shared library files code now offers `open_library`, `library_dat_mtime` and `close_library` under the `library/` headers. I want this loop to use them with default `library_open_rules`, so that the messages match the other programs: the default "not a regular file" note for a .NAM, and the "names no library" note.

The call returns `library_opened`. I treat anything other than `opened` as a failure for that library: I clear `ok`, pop the entry and move on, as the old code did when the paths or the .DAT could not be had. `open_library` has already reported the problem in each of those cases, so I add nothing. I copy `files.paths` into `library.paths` only after a successful open. This matters because the path may have been rewritten to its lower-case suffix when that was the file actually found, and that form should appear in later reports. A .NAM that is missing is not a failure. One that cannot be read, or is not a regular file, sets `names_failed`. The run then still collects the parts without names, but the exit status shows the failure, as before. With `--epoch` the mtime is never read. Otherwise a failing `library_dat_mtime` is reported against the .DAT path.

While I'm here, the local `same_text` in `parse_size` duplicates a case-blind comparison that is probably now available through the new includes (`disk_messages.h` or the library headers). I'll swap it for `same_in_any_case` and drop the include of the old `convert/library_inputs.h`. I still need to check that `same_in_any_case` has the same meaning: its second argument is already lower case and the whole strings must match.

Tests should cover several cases. A library whose files are BASE.dat and BASE.nam should be found and dated. A missing .DAT should give one "PROGRAM: NAME: reason" line and a failing exit while the other libraries are still collected. An unreadable or non-regular .NAM should give the note, still yield parts, and fail the run. A name that is a directory should get the "names no library" note. `--epoch` should override the mtime. Sizes such as "140K", "800k" and "32M" should still parse whatever their case.